Layers are now created in two pixel layouts: opaque 16-bit RGB565 layers and 32-bit ones. The copy and blend paths into the 565 context accept any non-empty layer buffer, whatever its row width. If a layer of the wrong depth is handed to them, they read each row past its end. Both paths should refuse a layer whose rows are too short for the pixel size they expect, and draw nothing instead.

Today copyLayerInto and blendLayerInto fetch the layer's CGraphBuffer. They bail out only on null pixels or a non-positive width or height, then wrap the memory in an agg::rendering_buffer. copy_from treats each row as 565 data, 2 bytes a pixel. blendLayerInto wraps the buffer in pixfmt_rgba32, so it reads 4 bytes a pixel. The new opaque layer class makes this matter. Its stride is width*2 rounded up to 4 bytes, so for any width above 1, blending it as rgba32 would walk off the end of every row and off the end of the allocation. The cheapest check that works without knowing the layer's type is the stride: at least width*2 for the copy and at least width*4 for the blend. This also means an opaque layer wider than one pixel is simply not blended, which fits it having no alpha.

A 32-bit layer passed to copy still passes the stride test and gets copied as though it were 565. That is wrong-looking output, but it stays inside the buffer. For odd widths the rounded 565 stride still satisfies width*2. A test should check that blending a 565 layer draws nothing and that copying it works for both even and odd widths.